Capture timing should turn on only when ZOV_CAPTURE_TIMING is exactly "1". Values such as " 1" or "true" must leave it off. Today no test checks this. The variable is read once when the program starts, so a test that sets it inside the running process proves nothing. A regression in how the value is parsed could slip through unnoticed and start, or stop, printing [capture-timing] lines on stderr.

The existing test EmptySnapshotRunsEveryPhaseAndPrintsSevenLines runs Analyze on an empty snapshot and expects seven [capture-timing] lines. Nothing covers how the environment value is interpreted. Calling setenv inside the test is not an option, because the setting is read at process start and changing it later has no effect. So the test has to launch a fresh process. I make the test run its own binary as a child, found through the /proc/self/exe symlink, using zov::Run. I pass a gtest filter naming just this test, plus ZOV_CAPTURE_TIMING set to each candidate value. For "1" the child should print 7 lines, and for " 1" and "true" it should print none. I chose those two as near misses: one has leading whitespace and one is a truthy word.

A second variable, ZOV_TIMING_CHILD, tells the child to just run creator_.Analyze on an empty snapshot and return, which keeps it from re-spawning itself. The parent asserts that the child exited cleanly, printing its stdout and stderr if not. It then counts occurrences of "[capture-timing] " in the child's stderr and reports the value on a mismatch. I still need to check whether zov::Run's env replaces the environment or adds to it, since the child may need other variables inherited. The test relies on /proc and on the new includes: cstdlib, filesystem and core/base/subprocess.h.